The administration user page can only add people. An administrator cannot change a user's department or position, disable or re-enable an account, reset a password, or remove an approval step. The server now offers these actions, and the client should use them when it does. Against an older server, which lacks them, the page must keep working as before.

The client header for the administration actions knows only findPublic, findManagerall, findpostnameall, addUser, flowsupdate and the page-list name. Each UserRow from a findManagerall reply carries only name, poName and mentName. The newer server registers updateUser, disableUser, enableUser, resetPassWord and flowsdelete, all marked as needing a session. It also lists users with a "disabled" member. So I add constants for those action names, noting that older servers lack them. I add a disabled flag to UserRow, defaulting to false, so that replies without the member still parse as active users.

Every change names a user and then adds a few members, such as a new department, position or password. Rather than write one builder per action, I add a single UserMembers helper that takes a name and an optional map of extra members. The page then has to hide its edit controls unless the server offers the actions.

Tests should pin down:
- the exact request bodies;
- that the edit buttons are absent against an older server;
- that changes follow the selected row;
- that input is checked before sending.